The tool's output form is chosen today by separate switches like --json and --sarif, and the CLI rejects some pairings of them. Users want one way to ask for any output form by name, covering table, JSON, CSV, Markdown, plain text, SARIF, GitHub and GitLab annotations. Usage errors should list every valid name, so that CI pipelines can ask for the report they need without guesswork.

The option-value parsing file already reads digits, limits and revisions, but nothing there knows the output forms. The commandline code is moving from the json and sarif booleans to a single Form value that drives formatOf. So I need the names to live next to the other readers. I plan a single constexpr table of eight name and Form pairs. readForm, nameOf and formNames all walk that table, so parsing, printing and the usage message cannot drift apart. The alternative is a switch in each place, which would let a new form be added to one and forgotten in another. nameOf returns an empty view for a value that is not in the table, and readForm leaves form untouched on a miss so the caller can report the error.

formNames builds "'a', 'b' and 'c'" with the joined helper. That needs the escaping header rather than output. The first entry gets no separator, the last gets " and ", and the rest get ", ". Tests should round-trip every name through readForm and nameOf, reject an unknown or differently cased name, and pin the exact formNames text.